Chart series are tied directly to the concrete axis panel and axis classes: the series code includes their headers, stores pointers to them, and picks Top/Bottom/Left/Right axes itself. This makes series hard to build, reuse or test without a whole chart widget. Series should depend only on the narrow services they actually use (repaint, canvas, chart rect, axis mapping) while behaving exactly as today.

Right now TChartSeries keeps a TCustomAxisPanel* parent and TCustomChartAxis* axis pointers. RequestRepaint calls Invalidate on the panel. ResolveAxes reaches into the panel and chooses TopAxis or BottomAxis from m_horizAxis, and RightAxis or LeftAxis from m_vertAxis. Because of this, the series pulls in the panel and axis headers, and so does TCustomSeries, which only needs ChartRect, Inverted, PixelToValue and similar calls. I want the series to talk to a small host interface and a small axis interface. The panel implements the host: it answers HorizSeriesAxis and VertSeriesAxis, and RequestRepaint forwards to Invalidate. TCustomChartAxis implements the axis interface through Kind, Inverted, PixelToValue and ValueToPixelBeyondEdges. The THorizAxis, TVertAxis and TAxisKind enums move out to shared headers so that neither side has to include the other. The wall gets the same treatment through a repaint-only host.

The choice of axis stays with the panel, so the current mapping must carry over exactly. Only aTopAxis gives the top axis and only aRightAxis gives the right one. The "both" and custom settings still fall back to bottom and left. IsPlottedAgainst keeps its switch over Kind. Tests should pin down the axis mapping for every enum value, that a detached series gets null axes, and that a setting change on a series still repaints its chart.